The browser-participant network test no longer fits how the teacher's network best list opens. The test clicks the best-list entry, expects the call to return, and then reaches the window through an accessor. If the list runs as a modal dialog, that click blocks and the test never gets to look inside. I want the test to check the open dialog for the browser student "Lena", take its screenshot and close it, so the test finishes on its own. The test file's includes should also match its browser-only parts.

In SchuelerImBrowser the test calls lehrer.form.BestenlisteNetz1Click(), reads the window back through NetzBestListForm(), searches every cell of Tabelle() for "Lena", takes a photo with Foto and hides the window. That only works if the click returns while the list stays open. A modal dialog probably runs its own event loop, so the call would not return until someone closes the dialog. The way around this is to queue a QTimer::singleShot(0, …) before the click. When the dialog's loop starts, the callback runs. It picks up the dialog with qobject_cast<TBestListForm *>(QApplication::activeModalWidget()), does the same cell search, takes the "fenster_bestenliste_browser" photo while the dialog is still visible, and calls reject(). That ends the loop, so the click returns and EXPECT_TRUE(gefunden) is checked afterwards.

One edge case: an ASSERT inside the lambda only leaves the lambda. Without a modal widget, gefunden stays false and the outer expectation still fails, so nothing passes by mistake. The search has to run before reject(), while the table is still filled. Whether NetzBestListForm() is still used anywhere else needs a look. The QTcpServer include only seems to be needed by the browser-specific part of this file, so I move it inside the KALUMO_BROWSER guard. The test itself should fix two things: the browser entry "Lena" shows up in the modal list, and the test ends without anyone closing the dialog by hand.